The problem lines printed by --check are worded two ways: "session N: COMx: reason" for network ports and "session N: COMx opens reason" for serial devices. Every device problem should read the same way. The --check help also says it "opens nothing", but it does connect to network ports, and it should say so.

Today problemsIn asks NetworkAddress::isUrl on the resolved device and builds one of two strings. For a URL it writes "session %1: COM%2: %3". For anything else it writes "session %1: COM%2 opens %3", so the text returned by deviceProblem is spliced in as the object of "opens". That only reads well if the serial reason starts with the device. It ties the message format to whatever wording deviceProblem happens to use for each kind. I want deviceProblem's reason to stand on its own for both serial paths and network addresses, probably by naming the device itself, and then one format serves both. I could keep the branch and tune each phrase, but that keeps two formats to maintain for no gain. So I drop the isUrl test here and always use the colon form. The LogFile and shared-device checks stay as they are. I still need to check that every deviceProblem message, including the unreachable case, reads as a full reason after the colon.

The --check help in main also has to change. It currently claims nothing is opened. In fact it opens no serial port and no log file, but it connects once to each network port to see whether it answers. A test should check that a missing serial device and a network port that does not answer both produce text starting "session N: COMx: ", and that neither contains "opens".